While the register is busy with the card terminal, every key is ignored, Esc included. A terminal search over the network can run for a long time, and the cashier has no way to stop it. Esc during a search should end it and keep no address. Other keys should stay locked.

At present, Form_KeyDown begins by clearing gReg.gClearOnKeyUp. If gReg.gCardBusy is set, it then returns, so every key is dropped, Escape among them. The card service interface has no way to hear about an Esc, so even letting the key through would have nothing to reach. I plan to give the interface a virtual Card_Escape with an empty default. The card payments class overrides it to call Terminal_FindCancel, which already sets the search's cancel flag. Inside the busy branch, Form_KeyDown calls Cards().Card_Escape() only for KeyCode::Escape and then returns as before.

I am not putting a general unlock in the key handler. A charge in progress cannot be taken back from the register, so the service decides what Esc means, and anything other than a search carries on. The search stops at its next probe.

A test should start a search with slow fake terminals. It should check that F2 leaves gCardBusy set, and that Escape clears it once the runner is idle. After that, the Credit timer should be stopped, the later host never probed, no message box shown, and the message should read "Terminal Not Found". The saved settings and gTerminalIP should be unchanged.